The monster loading dialog's wrong-password message still shows a hard-coded Japanese title and text. Other message boxes are being made translatable, so these two strings should be offered to translators and appear in the user's language like the rest.

Today kWrongPasswordTitle and kWrongPasswordText are plain constexpr char pointers to Japanese literals. Translation tooling never sees them, so the password dialog stays Japanese even when a translation is loaded. Other rule headers are getting the same treatment: the editor and save texts are wrapped in QT_TRANSLATE_NOOP with the "Messages" context. I follow that pattern so all message-box strings share one context. This header has no widgets, so it can't call tr(). QT_TRANSLATE_NOOP only marks the literal for extraction and leaves it a const char*. The constants therefore stay constexpr, and I only need to include vexmora/data/translatable.h, which I assume provides the macro without pulling in Qt widgets.

The marking alone translates nothing. The code that shows the wrong-password box probably still has to look the string up in the "Messages" context at display time, and I need to check how the shared message helper handles that. A test should check that the constants keep their exact Japanese source text, since that text is the lookup key. It should also check that the dialog shows the translated text when a "Messages" translation exists.